When a run has objects at risk, the Source_share grid is written to disk, but the result map cannot show it. Users want to see on the map which start cells endanger the objects, and in the cell readout what share of each start cell's trajectories reached an object. The same values that go into the file should appear.

Right now writeObjectOutputs builds a sourceShareRows as a local from runStartCells_, the object totals, the simulation count and the DEM header. It fills the Source_share grid row by row, and then the object is thrown away. keepResult hands the map panel the runOuts and the other kept grids, but nothing about source shares. So the panel has nothing to colour by and nothing to read out.

Recomputing the shares later would need the start cells and totals, and those are gone after the run. So I'll keep the object that is actually written in a controller member, sourceShares_, an optional filled through emplace. The written file and the map then agree by construction. keepResult moves it into the kept result. finishProcessing resets it with objects_ and runStartCells_, so a run without objects never carries an earlier run's shares. When the member is empty, the map has to fall back to reach probability, and the panel's choice has to be disabled. A test should check that a run with objects keeps sourceShares and a following run without objects does not. It should also check that the readout value for a start cell equals what fill writes for it.